A string field given an explicit `!!binary` value currently receives the base64 text itself. For example, `s: !!binary aGVsbG8=` yields "aGVsbG8=" rather than "hello". A `!!binary` value should stand for the bytes it encodes. When those bytes are UTF-8 text, a string field should take them. When they are not, the field should fail with the usual "str type expected" error, plus an explanation. String-to-string mappings such as tags should follow the same rule.

Separately, several rejection messages should carry a short hint about what went wrong: values over the length limit, malformed IPv4 addresses and networks, and literals that match only when case is ignored.

Today `string_of` treats every `yaml::Kind::Str` node the same way: it copies `node.text()` and succeeds. The tag is never consulted, so a `!!binary` scalar passes through as its raw base64. The `Mapping<Str, Str>` fast path does the same and copies key and value text directly. Fixing only `string_of` would therefore leave tag maps wrong. That fast path also has to skip the shortcut when either the key or the value is tagged `StandardTag::Binary`, so that those entries go through the normal conversion.

I want the decoding inside `string_of`, because the string conversions route through it. That covers constrained strings and, probably, the trimmed variant, which I expect to trim after decoding. A small helper calls `yaml::binary_bytes` on the text and then checks the result with a new `utf8::valid`. The existing `decode` alone is not enough here. `valid` has to reject a lone byte of 0x80 or above, overlong forms (below the smallest value for their length), surrogates from U+D800 to U+DFFF, and anything past U+10FFFF. When the check fails, I report `msg::kStr` under "type_error.str`, matching what other non-string input gets, and attach the hint "the !!binary value is not UTF-8 text". `binary_bytes` expects base64 that `resolve_tagged` already accepts. I still need to confirm that tag resolution rejects bad base64 before a node reaches `string_of`. I also need to check that whitespace inside a block scalar is ignored when decoding.

For the hints, `Builder::error` gains a trailing hint argument after the context object, with `nullptr` passed where there is no context. The hint text comes from the hints header. `length_of(char_count(text))` covers the max-length error, and `ipv4_address_problem` and `ipv4_network_problem` cover the address and network errors. `case_folded` covers the literal error and gets the permitted choices. These hints only apply to text, so for non-Str nodes I pass an empty string rather than asking the helpers to interpret an int or a list.

The tests should cover several conversions. `!!binary aGVsbG8=` should give "hello". A block-scalar `!!binary` on the trimmed field whose bytes are " café " should give "café", which shows that decoding happens before trimming and that non-ASCII survives. Three inputs should fail with "str type expected": 0xFF (`/w==`), an overlong '/' (`wK8=`) and an encoded surrogate (`7aCA`).